Tokenizing a very large document with a language definition uses far more memory than it needs to, and on some setups the two-thread path costs more than it gains. The whole text is first split into a table of every line. Marks are kept in one growing contiguous array. At the end, the second thread's marks are copied onto the first's, so both sets are alive at once. I want peak memory brought down while giving exactly the same marks and progress reports as today. Two threads should be used only where they actually help.

Today `TokenizeWithDefinition` calls `SplitLines` up front, building a `std::vector<TextLine>` for the whole text before any tokenizing starts. When the text is at least `twoThreadsFrom` long and has two or more lines, `InTwoStretches` scans that vector to pick a split near the middle. The first tokenizer runs here and a `SecondStretch` runs on a thread. If the first does not end in the start state, it re-tokenizes the second's lines until both are in the start state after the same line. `AppendMarksFrom` then inserts the second's marks into the first's vector. So for a moment the result vector, the second's full vector and the line table all coexist. On top of that, `markBegin_` keeps a `size_t` per line.

I will drop the line table entirely. `LineAt` and `NextLineStart` walk the text lazily. `NextLineStart` returns one past the end for the last line, so a loop bounded by `size + 1` still yields the trailing empty line after a final break. A small `TakeLines` helper drives a tokenizer from one line start up to another and calls back after each line, stopping when the callback returns false. That one helper covers the single pass, the second stretch's run with its stop flag, the first stretch, and the re-tokenizing. The split no longer needs the lines either. I take the first CR or LF at or after the middle, fall back to the last one before it, and start behind that break. A split of 0 means one line, which sends the text down the single pass.

Marks become `DefinitionMarks`, probably a deque-like container, since I rely on `pop_front`. `MoveMarksFrom` first drops the marks of the lines the first tokenizer redid, then moves the rest out one by one, freeing the second's storage as the result grows. Per-line bookkeeping becomes `marksEnd_`: a `uint32_t` count of marks after each line, which is half the width of the old begin offsets. Callers such as `RunDefinitionSteps` and the declarations must switch to the new return type, and tests of `SplitLines` must move to `LineAt`/`NextLineStart`.

The meeting logic needs care. `redone` counts stretch lines from 0, so `EndsInStartState(redone)` refers to the same line the first tokenizer just took. If the two never meet, the first tokenizer has covered the whole rest of the text and none of the second's marks may be used. The old code reached the same result because `resume` hit the line count. The new code needs the explicit `met` guard. While waiting, progress now reports `split + Done()` rather than the end of the last first-stretch line. That differs only by the break length and never exceeds the final `text.size()` report.

Two smaller points. `RegexBlocksPerThread()` gates the threaded path: without a per-thread block cache, two threads are hardly faster than one, so one pass is cheaper. The two tokenizers were stack neighbours written by different threads. I will heap-allocate each with `make_unique` so they share no cache line.

Tests should compare the threaded result against the single pass, using a tiny `twoThreadsFrom`. Cases to cover: a multi-line construct spanning the split, a construct never closed, text ending in a line break, CR LF right at the middle, a break only before the middle, and a single line with no break. They should also check that progress ends at `text.size()`, and that with no per-thread cache the one-pass path is taken.